The deadlines and appointments window still declares its fields in an older table of its own. In that table one "kind" column mixes what a control is with what may be typed into it. The year, date and time labels sit in the table as if they were input fields. The blocked-list rule is passed once for every combo box at the same time. A misspelt control name is not reported and simply gives a null pointer. The other archive windows now share one field table. This window should use it too, with the same on-screen layout and the same Enter and Tab behaviour.

Right now campi() returns FinestraAnnuale::CampoFinestra rows, and each row carries one Tipo: Combo, Etichetta, Nascosta, Cifre, Testo, Importo or SiNo. CostruisciScheda calls Campi(campi(), SoloElenco::Bloccato), so the locked-list rule is set for the whole window, not for each field. The code then fetches every control with findChild. If a name is wrong, that returns null, and the error shows up later as a crash or a control that does nothing. lblAnno, lblData and lblOra are rows in the table. lblData and lblOra have zero geometry and exist only so the record fields Data and Ora have somewhere to live.

The shared FinestraArchivio::Campo keeps two things apart. Tasti is the typing rule and Tipo is the kind of control, and plain text is the default, so most rows get shorter. The four date and time combos become Tasti::ElencoBloccato with Tipo::Combinato. That says per row what the window-wide argument used to say, and it leaves room for a free-typing combo later. txtAvviso keeps its digits-only rule as Tasti::Cifre and txtCosto keeps Tasti::Importo. The two check boxes become Tasti::Liberi with Tipo::SiNo and invio set to false. According to the shared header, that means Tab visits them and Enter passes them by, which is what the existing comment above the setTabOrder calls describes. I build the controls with CreaCampi and fetch them with Controllo<QLineEdit>, Controllo<ComboEdit> and Controllo<QCheckBox>. The header says a misspelt field or control name throws while the window is built, and Controllo probably checks its lookup the same way.

The three labels are the awkward part. I take them out of the table and create them with EtichettaConservata. lblAnno gets its place, QRect(298, 34, 70, 24), and lblData and lblOra get no geometry at all. Campo::Nascosto exists for hidden record fields, but this window needs real QLabel pointers because it writes the year, date and time into them. So a call that returns the label, still bound to its record field, fits better. This probably also keeps the labels out of the Enter ring and the Tab order, which the header says is how hidden labels behave. I still need to check that EtichettaConservata saves and reloads Anno, Data and Ora exactly as the old Etichetta and Nascosta rows did.

Tab order needs care. In table order txtNote comes before both check boxes. The wanted Tab sequence is txtContatto, chkDaConfermare, txtNote, chkEffettuata. So the explicit setTabOrder calls stay after CreaCampi and still override the chain it builds. I only reword their comment a little. The caption next to txtAvviso and the AllUscita and ForzaMaiuscolo hooks do not change.

Other things to check: whether FinestraAnnuale::CampoFinestra and SoloElenco still have other users, and if none remain, whether they can go; whether the width column still limits typing as before, now that the header says typing is held to the field's width; and whether any search dialog built from this window's rows needs the labels to be visible to it.

A test should build the window and check several things. No control lookup fails. Pressing Enter from txtGiorno walks the input fields in table order and skips both check boxes and all three labels. Tab follows the order set by the setTabOrder calls. Typing a value that is not in the list into txtGiorno or txtMinutiApp is refused. txtAvviso takes digits only. A record saved with a year, date and time loads back into lblAnno, lblData and lblOra unchanged.